The typing tests drive the Linux window with real keystrokes. Today they have no way to see from outside what a person sees: which control has the focus, what the text and combo boxes hold, and which controls are enabled, checked or visible. The window should publish this state to a file named by an environment variable, so the tests can check the window's behaviour as a user meets it.

Right now main either makes a headless run with /o: or calls form.show() and app.exec(). Nothing outside the process can observe the window. Form1 is gaining zustandsBericht(), which returns the state as one key=value line per item. What's left is deciding when and where it gets written. Nothing changes unless ZWEIGSCHAU_ZUSTAND is set, so normal runs behave exactly as before.

Hooking every focus and value signal would mean touching many places and could still miss some. Instead I poll: a QTimer in main fires every 20 ms, builds the report and writes it only when it differs from the last report. The timer lives on the stack next to app.exec(), and the lambda is connected with &form as context, so neither outlives the loop.

I write through QSaveFile so a reader never sees a half-written file. I update the remembered report only after the write and commit both succeed, so a failed write is retried on the next tick.

A test should check that setting the variable produces the file right after the window appears, with the initial focus on txtPfadEingabe. It should also check that Tab and typing update the file.